Importing large survey point text files is slower than it should be. Each line is walked several times: once to find its end, once to trim it, and once to split it into pieces. Every character is classified through the general Unicode path, even when the file is plain ASCII. On top of that, the whole file text is copied or re-decoded even when it is already valid UTF-8. Files with hundreds of thousands of points make this noticeable. Imports should get faster, and the parsed points, names, annotations and invalid-line warnings must stay exactly as they are today.

Today `parse_points_from_text` finds each line's end by scanning for a line feed or carriage return. It then calls `strip` on that slice and skips it if it is empty or starts with '#'. Next, `split_pieces` walks the stripped line again, calling `char_at` on every character, and `char_at` asks `is_unicode_space` about each character, decoding those from 0x80 on. Each kept piece then goes through `qstring_of`, which decodes UTF-8, and the annotation is cut with `first_chars`. `read_survey_text_file` always hands `without_bom(file.text())` to `decode_survey_text`, so even a valid UTF-8 file is processed into a fresh string.

I want one pass per line. For bytes below 0x80 I'll use a constexpr 128-entry class table with four classes. Line feed and carriage return end the line. Comma and semicolon separate pieces only. White space means 0x20, 0x09–0x0D and 0x1C–0x1F, which is what `is_unicode_space` says for those bytes, and it both separates pieces and gets trimmed. Everything else is ordinary. Only bytes from 0x80 on go through `decode_at` and `is_unicode_space`. Because of that, a byte that starts no valid sequence still counts as one non-separator character, as it does now.

A small helper will advance over characters that a predicate accepts and report whether it passed any non-ASCII character. That tells me for free whether a piece is pure ASCII, and an ASCII piece can go to `QString::fromLatin1` without decoding. For an ASCII annotation, a byte substring of `kAnnotationMaxChars` is the same as cutting by characters, so only non-ASCII annotations still need `first_chars`.

The edge cases have to match the current behaviour exactly. The comment test comes after leading white space only, not after commas, so ",#x" stays a data line as it does now. Once five pieces (`kPiecesKept`) are found, I'll skip straight to the line end rather than classifying the rest. Vertical tab and form feed are white space, not line ends, because only '\n' and '\r' end a line. The CRLF handling in the outer loop stays the same, and so does `pos <= text.size()`, so a final line without a break is still read. A line of only separators yields no pieces and is skipped by `count < 4`. The warning needs the stripped line text. I'll build it with `strip` only on that failure path, which means `strip` and `space_at` stay and only `char_at` and `split_pieces` go.

For the file read, if `is_valid_utf8(file.text())` holds, I'll take the string out of `FileText` instead of copying it, and erase a leading byte-order mark in place. `file` can no longer be const. I still need to confirm that `FileText` offers a `take_text()` that moves its buffer, or add one. More importantly, I need to check that `decode_survey_text` really returns valid UTF-8 input unchanged apart from the mark. Otherwise this shortcut would change the output. Invalid input keeps the old path.

Tests should compare against the old results on the following inputs:
- mixed ASCII and multibyte names
- non-breaking or other Unicode white space as a separator and around the line
- comment lines with leading spaces
- lines with more than five pieces
- CR, LF and CRLF endings, plus a last line without a break
- stray invalid bytes inside a name
- ASCII and multibyte annotations longer than the limit
- the exact warning text for a bad number on an indented line
- a UTF-8 file with a byte-order mark, and a file that is not valid UTF-8